The test fake for batch services is formatted differently from the project's current style. Its access specifiers are indented by one space, and one override signature is split across two lines. It should match the style used across the code base so diffs stay clean and reviews focus on logic.

TFakeBatchServices writes its public and private specifiers with a leading space. Its RunProgram override is wrapped over two lines, with the second parameter aligned under the first. The other sources are being reformatted the same way. In the interpreter, single-line if/else bodies move onto their own lines, and the RunProgram call in Dos joins onto one line. In the recording host, the specifiers also lose their indent and the trailing comments are realigned. So this fake has to follow, or it becomes the odd one out the next time the formatter runs. The specifiers move to column zero, and the RunProgram signature becomes a single line, which the longer line limit now allows.

Behaviour must not change. RunProgram still records "program" plus the first argument and returns {true, false, 0, {}}, and WriteLine and Call keep their traces. I am only applying the formatter. I am not hand-editing the other members, so any other spacing in the fake stays as the formatter leaves it. No new test is needed. The existing batch tests that read Trace should pass unchanged, which confirms the change is purely cosmetic.